Computing step-response characteristics is a hot path in the study run, and it does more work than it needs to. The 10% and 90% crossing times are found by two full scans from the start of the response. The running maximum's accumulators may not stay in registers. I want both computations cheaper. The results must stay exactly the same: the same t10, t90, rise time and peak for every input, including responses that never reach 10% or 90% and ones that start above either level. This matters because these characteristics are computed for every row of a large batch.

Right now `FastCharacteristics` calls `FirstReaching` twice, once for 0.1 and once for 0.9. Each call runs `FirstAtLeast` over the whole of `h` from index 0. It then returns `t[0]` when the first hit is the first sample, or interpolates with `Crossing` from the sample before. `Largest` keeps eight `__m128d` maxima in an array. It fills them in an inner loop over k, then folds them into `m[0]` one after another. Both are correct, but each wastes something.

The scan waste is easy to see. Any sample at or above 0.9 is also at or above 0.1, so the first 0.9 sample cannot come before the first 0.1 sample. I will give `FirstReaching` a starting index and an out-parameter for the index it found. `FastCharacteristics` can then start the 0.9 scan at the first 0.1 index. The result is identical, because the skipped samples are all below 0.1 and so also below 0.9. The interpolation still uses `index - 1`, which stays valid: `index` is 0 only when `from` is 0 and the first sample already qualifies. I am choosing this over a single fused scan that tracks both levels. A fused scan would bring per-sample branching into `FirstAtLeast`'s tight loop. Chaining the two scans keeps that routine untouched.

For `Largest`, the eight maxima exist to hide the latency of a single max chain. That only works if the compiler keeps them in registers and unrolls the inner loop. An array indexed in a loop leaves that to the optimiser. Eight named variables with the eight loads written out make it explicit. The final fold becomes a small tree instead of a serial chain, which also shortens the dependency at the end. For finite data this gives the same maximum. A NaN sample is a different matter: `_mm_max_pd` takes its second operand when either operand is NaN, so the result depends on operand order, and the new fold order should get a look to make sure it does not change what comes out. The tail loop and the lane extraction stay as they are.

For edge cases: when no sample reaches 0.1, `first10` is `h.size()`. The second call then passes `FirstAtLeast` a pointer one past the end and a length of zero. I still need to check that `FirstAtLeast` returns 0 for an empty range without reading anything. If it does, `index` equals `h.size()` and t90 is `std::nullopt`, as before. When the first sample is at or above 0.9, both indices are 0 and both times are `t[0]`. When one sample jumps from below 0.1 to above 0.9, both indices are the same. Each time is then interpolated between the same two samples at its own level, which matches the old behaviour.

No other caller needs to change, because the extra parameters go only to `FirstReaching`, a helper local to this file. I should still search for any other use of it before changing its signature.

The tests should compare against the old results. t10, t90 and rise time should be checked on responses that never reach 0.1, reach 0.1 but not 0.9, start above 0.9, and jump across both levels in one step. `Largest` should be checked on lengths below 16, exactly 16, and 17. The cases should put the maximum in each of the eight lanes and also in the scalar tail.